Several CLI integration tests each carry their own copy of a small helper that runs the velmora command-line tool through std::system, throws the output away and turns the wait status into an exit code. The copies are identical in substance but named differently (RunCli in some files, Cli in another). The shared CLI test support already has a way to run the tool. These tests should use one common way to get just the exit status, so the logic lives in one place and every test runs the tool the same way.

Each of these test files, the prep-marks one among them, builds a shell command from VELMORA_CLI plus the arguments and appends a redirect of stdout and stderr to /dev/null. It passes that to std::system and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The mosaic-seam test has the same body under the name Cli. The cli/CliRun.h header in the velmora::clitest namespace already has an inline Cli(args) that returns a CliResult built by Shell(command). That result has a code field. So the tests are doing by hand what the shared runner already does, and it is done differently in each file.

I'll add a one-line CliStatus(args) to CliRun.h that returns Cli(args).code, described as the exit status alone with the output dropped. Each test then includes cli/CliRun.h, brings in the name with a using-declaration, and deletes its local helper. Call sites change from RunCli or Cli to CliStatus, and their assertions against 0 stay as they are. I could make the tests call clitest::Cli(...).code directly. But in the mosaic file that name would clash in meaning with the local Cli it replaces, and a named status-only helper reads better in ASSERT_EQ. Another option is moving the std::system helper itself into the header. That would keep two ways of running the tool side by side, which is the thing I want to remove.

One difference needs care. The old helper returned -1 when the process did not exit normally, for example when it was killed by a signal. I need to check how Shell fills in code in that case. A killed CLI must still fail these assertions, so code must be something other than 0. The output is now captured rather than sent to /dev/null, but CliStatus discards it, so the tests behave the same. The only cost is holding the output in memory for a moment, which is small for these commands. Once no local helper remains, the includes for std::system and the wait macros may no longer be needed. I should check each file before removing any of them.

These are test-only changes, so the existing tests are the check. The prep-marks, PNG-marks, CRS and mosaic-seam tests should all still pass with exit status 0 on their current arguments. I also want to confirm by hand once that CliStatus returns nonzero for a bad subcommand, so that a CLI failure still fails the assertions.